Test helpers duplicate the same low-level work in several places. The PNG fixtures hand-assemble an ICO header for a one-image icon, and several tests read files their own way. This duplication should go so that fixes to file formats or file reading land in one place.

Today IconOfOneImage spells out a one-entry ICO by hand. It writes a six-byte header, then one directory entry with the width byte repeated as the height, a 32-bit-per-pixel field and the payload size as four little-endian bytes. Last comes the fixed offset 22, followed by the PNG bytes. That duplicates what the ICO fixture builder already knows. If the builder's layout changes, this copy silently drifts. So I build an IcoImageFixture with widthByte and heightByte set to the given byte and the image as payload, push it into an IcoFileFixture, and return MakeIco. I move the entry rather than copy it, which is why utility is needed.

I still need to check that MakeIco's defaults match the old bytes: planes 1, bit count 32, offset 22 for a single image, and the colour and reserved bytes set to zero. Otherwise tests comparing exact bytes would shift. A test should pin that IconOfOneImage output is unchanged for a given PNG. Alongside this, the directory-reading lambda and the local FilesIn function in other tests collapse into a shared FilesIn, and the temp-folder snapshot reads files through ReadFileText.